When the users-and-rights store cannot be opened, or is missing, emptied or damaged in a working folder that already holds shop data, the program shows an error and then carries on. With no users on file it falls into the first-run window, so whoever answers it becomes the shop's administrator, and the existing company record 1 is renamed. A fresh folder also reports a missing translations file on its first start.

Wanted: only a folder with no data yet gets first-run setup. A folder with data but no usable store gets a clear message naming the store file and pointing to a backup or to `ostrevan-data reset-admin LOGIN`, and then the program closes. The program should also exit with a status that says whether anyone logged in.

Today `startUp` calls `m_security.creSec(&error)`. On failure it shows a "Security Store Error" box and goes on as if nothing happened. If the store ends up with no users, Security starts its first-run flow. That flow emits `firstRunCompleted` into `createCompany`, which fetches record 1 and overwrites its NAME when it exists. A deleted or emptied store in a live shop folder therefore hands the shop to whoever answers the first-run window and renames the company. The cause is that the code never asks whether the folder is new. It treats "no users" as "new shop" no matter what data sits beside the store.

The deciding fact should be the data, not the store. I'll ask the database whether it holds any records (`holdsRecords`) and call the folder new only when it holds none. I'll also open the store through a call that says whether creating it is allowed (`openStore(newFolder)`). That call should return a status code, not a bare bool and a string, so I can tell a missing store, a damaged one (empty or not a store at all) and any other open failure apart. A second condition needs a check of its own: the store opens fine but has no users while data exists. This is the same takeover risk, so it gets its own message. Only in a new folder do I allow first run, through `setFirstRunAllowed`. Security then has a second guard, even if some later path asks it to start first run.

On any of these problems I'll show one message. It names the store's absolute path with native separators, suggests restoring it from a backup or running `ostrevan-data reset-admin LOGIN`, and says the program will close. `startUp` then returns nullptr, so the caller has to treat a null frame as "end now". I still need to look at how main handles that. The data tool has to gain that `reset-admin` command. The usage text has to list it too, and it sets a password and the administrator right.

`createCompany` should no longer rename an existing record 1. If that record is on file it belongs to the shop and keeps its name. The prime path for a missing record stays as it is. This matters for a folder that holds some data files but no records. It also means a stray completed first run cannot rename a real shop.

A new folder currently gets message 26 for the missing translations file. I'll create that file empty during first-run setup. It goes through the registry's Translations declaration and the database's storage and codec layout, and is skipped if the file already exists. After that, a missing translations file in a used folder still means something was lost. If creating it fails I'll stay silent, because the frame reports the problem when it opens the file.

For exit status I'll add `exitStatus()`, which returns 0 once someone was admitted and 1 otherwise. I'll also emit an `ended(int)` signal when the frame finishes, so the runner can pass the status on. Tests should check several things. A fresh folder reaches the first-run dialog with no messages, has `Ostrevan.btl` present, and exits with 0. A cancelled login emits `ended` once with 1. A data folder whose store is deleted, emptied to zero bytes, filled with junk, or valid but without users gets the right "is missing"/"is damaged"/"holds no users" text, never shows first run, and leaves the store bytes untouched.